Every re-preparation of a take allocates fresh take-long sample buffers: the pass's working copy, the mono mixes of a clean-up rebuild, and the audio of the result. The audio of the result it replaces is simply thrown away. When someone drags a knob on a long take, that churn adds up. We want each pass to reuse the storage of earlier passes, including the result no longer being played. That reuse must change no bit of any later result.

Right now rebuildCleanUp builds its `before` and `mono` vectors from nothing on each call. PassContext builds its working buffer with copyOf from take.work, and every allocation goes back to the heap when it is done. The job and the reprepare benchmark just drop the old PassResult. I want a per-take pool of spare sample vectors that Progress passes down. In rebuildCleanUp a small RAII holder gives the vectors back to the pool however the function exits, including on cancellation. copyOf borrows from the pool. A Take::recycle call takes the planes of a finished result and clears the buffer. Take::analyse must empty the pool so that storage from an old input never carries over. The benchmark should recycle the shown result the way the job does, so it measures the real path.

The risk is that reused storage leaks stale samples into a pass. That could happen if a lent vector is not fully overwritten, or if its size differs from the new frame count. So the test has to compare against a fresh take, not against an earlier run of the same take. It should first check that the spare store holds some samples after one pass. Then it should run a sequence that raises and lowers clean-up and changes level, recycling the shown audio before each pass and checking that the first plane ends up empty. Each result must match a freshly analysed take on audio, report, preparedPeak and rideDb. The one exception is report.before, which stays the take's first measure.